We have no check that exporting clients and importing them back returns the same clients. A user can export every client through File > Export "Clients and Tests..." and later import that file into an empty data set with File > Import.... We need to know this round trip rebuilds the same clients in the same order, with nothing lost or altered. That includes non-ASCII names, multi-line notes, set answers, and tests with and without a date. Two clients who share a name must both come through. The import should also finish without showing any message box.

The import tests today drive the import windows: DAT, subjects and tests. Besides FileTypes::_Initialize, only RegisterImportWindows runs in initTestCase, so the export side is never exercised from this file. The closest existing checks save a data file and count clients and tests afterwards. Nothing proves that what ExportSubjects writes is exactly what ImportSubjects reads back. A quiet mismatch would only show up when a user moves data between installs. Examples are a dropped answer, a notes field with its CRLF mangled, or a test date becoming something else.

I want one test that goes through the real windows end to end. First I build three clients in Module1::Subjects and call FileSystem::SaveDAT. Then I open frmSubManager, trigger FileExportSubjects, and answer the file dialog with a path in the temp dir. In the export window I press SelAll and Begin. Next I wipe the data file, call Module1::ResetState, and reopen the main window, checking that NumSubjects is 0. Finally I trigger FileImport on the exported file, expect ImpNumSubjects to be 3, and press Begin. For this to work, initTestCase also has to call RegisterExportWindows.

The comparison is the delicate part. A byte-for-byte compare of the two data files would break on anything outside the clients that legitimately differs between the two data sets. Comparing against the in-memory clients I built would also miss whatever the main window does when it writes the file. So I keep a copy of the data file as the main window left it after the export. I parse both files with FileReader in DataFile format and serialise each client back with RecordLayouts::WriteSubject into a ValueFile::Writer. That gives one string per client in file order. Comparing those two lists checks fields, answers and tests client for client, and ignores everything else. I assert the baseline holds three clients so an empty-to-empty comparison cannot pass by accident.

The fixture should pack in the cases most likely to break. Zoë gets a surname with Ø, an en dash and CJK characters, notes containing "\r\n", and answer 0 set with a non-ASCII value. She also gets two tests, one dated and one with no date and a 7.1 value. Two "Ann Lee" clients follow, one with a test and one without. They check that import does not treat a same-named client as a duplicate to merge or ask about. The MessageBoxRecorder must stay empty, which pins that no prompt appears.

The main window is shown, deleted, and recreated within one test. Deleting it can leave frmChart handlers running after the drawing overlay is gone. TempTimer_Action calls ShowResults and then goes on to lay out the page, and ShowNoLines_Action calls rebuildPage. Both need to stop when DrawOverlay is null, because the program is ending at that point. That goes into frmChart alongside this test. I will also turn off the preview's horizontal scroll bar there, since it only flickers in during the first layout.

The test should therefore pin down four things: the exported file imports as exactly three clients, with no dialogs shown; the rebuilt data file matches the original client for client in order; Unicode text and CRLF notes survive; and dateless tests and duplicate names come through unchanged.